Floyd–Steinberg dithering can now be run on several pictures in one pass, but nothing checks that this gives each picture the same result as dithering it on its own. A batch that mixes results between pictures, depends on their order, or goes wrong when widths differ would go unnoticed. I want a test that proves each picture's packed black-and-white results match its single-picture run, byte for byte, across sizes, thresholds and groupings.

The error-diffusion tests here already compare the kernels (Jarvis, Stucki and the rest) against a reference on random pictures of odd sizes. None of them covers the several-pictures-at-once form of Floyd–Steinberg, FloydSteinbergDitherPackedTogether. Its results are packed one-bit rasters, four channels per picture, like those from FloydSteinbergDitherPacked. The simplest check that needs no second reference is equivalence: each element of the batch result must equal the single-picture call on that picture. I compare each row with memcmp over RowBytes, not pixel by pixel, so the unused low bits at the end of a packed row must also agree. That needs <cstring>.

The edge cases I want are 1×1, tiny shapes like 2×3 and 17×5, and one larger picture, 160×121. Thresholds go from 1 through 128 to 250. The groupings must catch cross-talk and ordering bugs. A picture appears in more than one group and in different positions. One group holds a single picture. Another puts a picture one pixel wider between two of the normal width, so mixed widths in one batch are exercised. Each size uses fresh random pictures from a running seed. I assert that the batch returns exactly one result per input before indexing it. On failure the message names the size, threshold, picture index, channel and row, so a mismatch can be found quickly.